The headless client can join voice and can talk, but it has no way to mute the other users. Muting therefore can't be exercised from scripted runs. I want a `--mute` option for tandro-headless that joins voice and mutes every other user as soon as they are in voice. It should print "mute <session>" once for each user, so a test can check that muting happens.

The voice option handling in TakeOption knows only `--voice`, `--talk` and the audio file options. Each Frame walks the users, skips our own session, and prints talk-state changes through g_printedTalk. Nothing ever calls VoiceClient::MuteUser. I'll add a g_mute flag that is set by `--mute` and that also sets g_enabled, the same way `--talk` does, so the option works alone or together with `--talk`. Inside the existing per-user loop, once the state is VOICE_JOINED, I mute each other session and print the line.

The mute must happen exactly once per session, not every frame. The loop runs each frame, so I keep a std::set of sessions already muted and act only when insert reports a new entry. That also keeps the "mute" line from repeating. A user who leaves and rejoins with the same session id won't be muted again; that probably matters little for tests. The usage text and the header comments in the other files need the new option too. A test should check for a single "mute <session>" per other user, never for our own session, and only after the join.